A test harness that restarts a unit on its old port sometimes fails to bind, because the harness's own client socket can already hold that port. The unit's port should be reliably free to rebind, and a failed bind should still be reported with its error text.

Right now UnitHarness binds server_ inside the constructor body. By then every member has been constructed, including client_. A ClientSocket probably picks up an ephemeral local port, and when a unit is restarted with an explicit old port, the client may already sit on that port, so Bind fails. Because members are built in declaration order and client_ comes after server_, the bind has to happen during member initialization, between those two, and not in the body.

I can't keep the bind as a plain statement, so I'll move it into a private Bind(port) helper that returns std::optional<std::string>, holding the error on failure and nullopt on success. I'll store the result in a new bindFailure_ member declared after server_ and before client_, with a comment explaining why the order matters, since reordering it would quietly bring the problem back. The constructor body then only checks the result with EXPECT_FALSE and prints the message. A test should restart a unit on its previous port and expect the bind to succeed.